When a converter is killed outright during a run (by the out-of-memory killer, or by SIGKILL once a stop's grace time runs out), it can leave a hidden partial output file next to the intended output. This happens on file systems that cannot hold unnamed files. These half-written files pile up in the user's folders. After any failed conversion the launcher should clean up such leftovers. Separately, after the window's shutdown/stop, later runs should be able to start converters again.

Right now `RunConverter` and `RunExcelConverter` both pass a built command line to `Launch`, which records `m_lastCommandLine`, runs the converter, waits for it and returns its exit code. Nothing cleans up afterwards. A converter normally removes its own temporary file. It cannot when it dies from SIGKILL, so on a file system where the atomic writer falls back to a named partial file, that file stays behind. To fix this I pass the output path down to `Launch`. I rename the existing launch-and-wait body to `LaunchAndWait`. `Launch` then calls `LaunchAndWait`, and on any result other than `ConverterExitCode::kSuccess` it calls `Platform::removePartialOutputs(output)`. Doing it in the launcher means both the normal and the Excel paths are covered, and the cleanup uses the same shared naming helpers the converter's writer uses. It is tempting to clean only on a kill-specific exit code, but I'd rather not depend on how a kill gets mapped. A failed run should never leave a partial file anyway, and a successful one has already renamed its partial into place.

`Shutdown` sets `m_shutdown` permanently, so the next run after a stop would refuse every launch. I add `Resume()` to clear the flag under `m_lock`. The dialog code still needs a look to see where it is called. For tests, the recording converter gets a "killed" mode that writes a partial file using the prefix and suffix helpers and then raises SIGKILL. The test should check that the partial file is gone afterwards and that the real output does not exist.